When `show --format json` lists a path whose bytes are not valid UTF-8, the exact name is lost. The JSON output stays readable but the original bytes cannot be recovered, so scripts cannot reliably match or act on such files. JSON output should keep each path recoverable byte for byte.

This file already has `jsonString`, which escapes text for JSON, and it leans on `utf8Length`, which returns 0 at a position that does not start a valid UTF-8 sequence. The help text I am writing says a non-UTF-8 path is shown with U+FFFD in "file". That substitution probably happens at those positions, and once it does the original bytes are gone. I don't want to invent a private escape inside "file", because that would break its meaning for ordinary consumers. Instead I keep "file" as it is and add a "file_bytes" field only for paths that fail validation, holding the raw bytes as lowercase hex.

That calls for two helpers in `tavik::cli`. `isUtf8` walks the string with `utf8Length` and fails on any zero. `hexBytes` turns each byte into two digits. It casts to uint8_t first so high bytes don't sign-extend. An empty string counts as UTF-8. The JSON writer still needs to use both helpers, and I need to check how it emits the new key. Tests should cover a valid multibyte name with no "file_bytes" field, an invalid byte such as 0xff giving "ff" in "file_bytes", a truncated sequence, and lowercase digits in the hex output.